When a program's request takes a ready connection from the node pool, the pool starts dialing replacements right away, while that request's CONNECT still has to be written. The extra dials compete with the request on its critical path. Separately, against a loopback node a steady stream of requests makes the pool keep many more ready connections than one or two that would serve it. Replacement should happen once the request is on its way, and a near node should keep few connections ready.

Today `NodePool::Take` records the request with the demand gauge and immediately schedules a top-up, on the theory that running after the taking handler keeps the dial out of the way. But the session that took the connection has not yet sent its CONNECT at that point, so the dial still lands in front of it. The quiet moment is after `SendRequest` succeeds, while we wait for the node's reply, or, in the early-data case, right before handing off to the tunnel. So I'll have the pool expose a public replenish call and make the session call it there. `Take` then only counts the request and hands out a ready connection. The guard on `top_up_scheduled_` means several takers at the same moment still cause a single top-up.

For this I want both branches of `RequestThroughNode` to send through the same path. `SendRequest` with an empty span replaces the old `RequestConnect`. That way I can replenish once after any successful send, and read the reply with `ReadConnectReply` only when the node doesn't keep early data. `RequestConnect` becomes unused and goes away, along with its header declaration. `RequestConnect` used to clear `to_client_` before reading. I still need to check that `ReadConnectReply` leaves `carried` correct without that clear, and that `SendRequest` with nothing behind it behaves like `SendNow`. Replenishment must not be skipped when a session fails before or during sending, since it may already have taken a connection. So `Run` calls it whenever establishment fails, and a retry after a failed send is covered either way.

The demand gauge's one-millisecond floor on its window made a loopback node's 300 µs-spaced stream look like a burst of several. With the window at twice the dial time, I expect a stream like that to ask for two. The test should pin that down: 100 requests, 300 µs apart, with a 200 µs dial, giving a target of 2.